The Ledgora host program shows Qt's own texts in the system's language. On an English system, --help and the built-in dialogs come out in English while the rest of the module is Spanish. The Spanish UI language should be in place before any text is produced, so the whole program is consistently Spanish.

Today main sets the application name, version and desktop file name and then builds the QCommandLineParser, but nothing selects the UI language first. The parser's own --help and --version texts are Qt's and follow the system locale. The rest of the module is moving to a shared language setup in core/UiLanguage.h, whose install() clMain::Show now also calls. Its textLocale() gives the report's long date, and the tests expect Qt's print-preview action "Página siguiente" in Spanish. So the host has to call UiLanguage::install() itself.

Calling it inside Show would be too late, because the parser runs first. I place it right after setDesktopFileName and before declareOptions. Show calls install() again, so it probably needs to be harmless when called twice, which I still need to confirm in UiLanguage. The existing test calls install() directly. A check that --help comes out in Spanish on an English system would pin down the host's ordering.